When a fault hits a device while the devices are being listed, the checker picks the run's target by which device first received an update command. A download run never sends update commands, so its target is not found and the check misjudges it. The target should be the device the program first began working on, whether it is updating or downloading.

Right now TargetOf uses ExpectedTarget to find the expected device, and it walks run.devices to find the device whose earliest update command, from FirstUpdate, comes first. It uses this because a listing fault can change the list from the one foreseen. The trouble is that the walk only looks for update commands. In a download, the first command sent to the chosen device alone is the serial-number-address query, kGetSerialNumberAddress, so FirstUpdate returns kNever for every device and no device gets picked. I'm adding a sibling, FirstWork, that takes the earliest command that is either an update command or that query. I'm not changing FirstUpdate itself, because other code probably relies on its narrower meaning, and I still need to check those callers. The comment on TargetOf should also say "work on" instead of "update".

One edge case needs a look: does any listing step also send kGetSerialNumberAddress to every device? If it does, the earliest seq would point at the wrong device. A test should fault a device during listing in a download scenario and check that the target is the device that got the query first.